The data-quota figure is worked out as the router's current octet counters minus a stored baseline. When a 32-bit counter wraps, or the router restarts, the result falls below the baseline. It can even go negative: today's tests accept "-200.0000" for a restarted counter. A failed reading is only noticed because the inbound counter reads zero. Used data should keep adding up across wraps and restarts, and a failed poll should leave the shown figure alone. The settings tests also need to stop pinning the old arithmetic.

Today UsedBytes works out download-only use as InOctetsNow + UsedAtCalcBytes - InOctetsBase, and adds the outbound pair for the full figure. UsedMegabytesText returns an empty string to keep the stored value when QuotaBytes or BytesPerMB is not positive, or when InOctetsNow is not above zero. That last check is how a failed last reading shows up. The settings test usedMegabytesText and its data table pin this exact arithmetic through rows such as "counter restarted below the baseline" expecting "-200.0000" and "failed last reading" expecting an empty string.

The cause is that one subtraction against a fixed baseline cannot tell growth from a wrap or a restart. So I am moving the counting onto QuotaAccount. Capture sets the baseline and marks the account Calculated. Take adds each poll's growth into InGrowth and OutGrowth against the last reference reading. ReadingFailed records a failed poll, and StartMonth clears the month. Used(downloadOnly) becomes UsedAtCalcBytes plus the growth terms. CounterGrowth handles the per-poll step. If the uptime dropped, the router restarted and only the new reading counts. A reading below the reference is a wrap past 2^32 when uptime says the router kept running. When there is no uptime to decide, the new reading alone is taken. UsedBytes just delegates, and UsedMegabytesText gates on Calculated instead of on InOctetsNow.

I could patch the subtraction by clamping negative results, or by adding 2^32 when Now is below Base. That approach still cannot see more than one wrap between the baseline and now, and it loses whatever was counted before a restart. Accumulating growth poll by poll, with a moving reference, avoids both problems. This is also why the Now and Base fields stop mattering to the figure.

There are edge cases to watch. An empty SNMP reply gives no counter, so Capture leaves inRef_ unset and the next real reading becomes the baseline. A missing outbound reply keeps the earlier outbound values. A restart flag with no earlier uptime stays unknown. The 15-significant-digit round trip through FloatToStr and StrToFloat stays as it is. The quota page also stops being a stub and has to drive Capture, Take and the monthly reset. The tray now reads the page's bar, remaining amount and forecast, so those paths need a look too.

For this test file, the usedMegabytesText rows no longer describe the behaviour. They build an account by setting InOctetsNow and the Base fields directly, and never call Capture. With the new gate on Calculated, every row would come out empty, and the negative restart row is exactly the behaviour being removed. So I am dropping the slot declarations and both functions from TestSettings rather than rewriting them here. Settings persistence tests such as mbUsedKeptUntilAccountHasFigure stay, since they cover what gets saved, not how use is counted.

The replacement tests belong with the quota account, wherever those end up. They should pin several cases. A reading above the reference adds the plain difference. A lower reading with rising uptime counts as a wrap, adding now plus 2^32 minus the reference. A lower uptime counts only the new reading, and a lower reading with no uptime does the same. A real reading after an empty reply at Capture becomes the baseline. ReadingFailed leaves Used unchanged, and StartMonth zeroes it. UsedMegabytesText should return empty before Capture, and a formatted value with four decimals after it.